The hash behind the dither noise is declared in the shared kernel header, so every file that includes it sees a helper only the noise builder needs. It should be private to the code that builds the noise row, without changing a single dithered bit.

The header defines `ditherHash` as a `VOSKAN_INLINE` function beside `encodeSrgb`. Its comment says the noise is one long row made once, with each image row reading from an offset its hash picks. The hash is probably called only where `ditherRow` builds that row and picks those offsets. Before moving it I want to search the project for any other caller. If the search finds none, I move the function into the kernel source file, inside an anonymous namespace just above `ditherRow`. That gives it internal linkage, so no other file can depend on it.

I drop the forced inlining. The row is built once, so call cost hardly matters, and the compiler can still inline a local function. The body, with its multipliers, shifts and xor order, has to stay exactly the same. The noise is meant to be a pure function of position, so equal inputs must keep giving equal bits. A test should pin the dithered output to fixed reference values, so that any change in the hash shows up.